When the parallel text catalog reader has no explicit parse thread count, it starts one thread per core on the machine. This happens even when the process is restricted to fewer cores, for example by taskset or a container CPU set. The result is oversubscription. The default should follow the cores the process is actually allowed to use.

Today ReadTextParallel in TQsPointsCatalogConverter uses FParseThreads when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. That value counts the machine's cores and ignores the process affinity mask. Under a CPU restriction we therefore start more parse threads than we can run. I'll add a platform helper next to PhysicalMemoryBytes that reads sched_getaffinity and returns CPU_COUNT of the set. If that call fails or reports zero, it falls back to hardware_concurrency, and to 1 if that is also zero, so callers always get a count of at least 1. Keeping the logic in the platform layer means other callers can reuse it rather than repeating it.

The test should check that the helper returns at least 1. It then narrows the calling thread's affinity to the first CPU in the saved mask and expects exactly 1. Afterwards it restores the saved mask so later tests aren't left pinned to a single core. The explicit FParseThreads override keeps priority.